Today the remote-control protocol checks power and busy itself before it hands a frequency to the panel. The panel never learns why a client was refused, and the fuzz rig aborts if it is asked to tune while off. The panel should decide every refusal itself, as it does for its own keys, so the fuzz rig has to accept being asked while switched off.

The fuzz rig, FuzzRig, calls std::abort when tune is reached while it is off. That rests on setFrequency checking isSwitchedOn and isBusy first. Those checks are going away: setFrequency will pass every valid frequency straight to tune, and the panel answers SwitchedOff or Busy itself. isBusy also leaves the RemoteRig interface and lives only on RemoteTuning. So the fuzz rig's isBusy override has to go, or it no longer compiles. Its abort would now fire on ordinary fuzz input, because a client may set a frequency while the panel is off.

I am making the fuzz rig refuse with TuneResult::SwitchedOff, the way the panel and FakeRig do. Keeping the abort would punish legal behaviour. The real fault, a frequency outside 7.0–7.3 MHz being loaded, is still checked by the runs. The cstdlib include is no longer needed, and the class comment needs rewording. Fuzz runs should still show that off means SwitchedOff and no load.